Locking across the codebase uses bare std::mutex with std::lock_guard. Nothing lets the compiler check that guarded fields are only touched while their lock is held. Wanted: every lock site, including TActivityGauges, goes through a project mutex wrapper whose locking the compiler's thread-safety analysis can follow.

TActivityGauges keeps two source callbacks, FConnectionsOpen and FDatabaseAttachments, behind FLock. The setters take a std::lock_guard and move the new source in. ConnectionsOpen and DatabaseAttachments copy the source out under the lock and call it after releasing it. Because the lock is a plain std::mutex, clang's thread-safety analysis cannot see any of this. I am switching the locking here to TMutexLock, which the other files adopt too. The header probably has to declare FLock as the project TMutex and mark both fields GUARDED_BY(FLock). That still needs a look, since only this source file is covered here.

I am keeping the copy-then-release shape rather than calling the callbacks under the lock. A callback that reaches back into the gauges must not deadlock. The scoped block already gives TMutexLock a clear extent. A build with thread-safety warnings should catch any unguarded access. Tests should pin that an unset source yields std::nullopt and a set one is returned.